Save and file-writing functions each report failure their own way. Some return a result struct with an ok field and a message, others return a bool plus a reason string passed out by pointer. Callers and tests need one uniform way to check success and read the failure reason, so that error handling reads the same everywhere.

SaveDocument currently returns a SaveResult, so callers test its .ok field and read message(). WriteFileAtomically returns a bool and writes its reason through an out-parameter. AtomicFile's Open, Finish and Commit also return structs with .ok. I am moving all of these onto a single Outcome<void>. It converts to bool for the success test and exposes reason() for the failure text. The alternative is to keep SaveResult and copy its pattern into the other functions, but that leaves two conventions side by side. In this CLI test, the assertion on the saved expected document only needs to test the returned value directly instead of .ok.

Other call sites have to follow. SettingsFile::WritePort should take the reason from the outcome and pass it through toUtf8 to its fail helper, because reason() probably is not a std::string. That needs the protocol/text.h include there. The failure-path tests should still pin down three things: the reason text names the cause and the file, dataSaved stays false on failure, and the old files survive byte for byte.